Restarting playback costs more than it should. Each reset zeroes every channel's whole input history and its signal copy, so the cost grows with the history size, which is the longest latency plus several blocks. The first block after prepare also pays to fill the tracked-pitch ramp. A restart should cost the same whatever the latency or buffer size. The first block after prepare should not do work that could have been done ahead of time.

Today `resetProcessing` calls `clear()` on each `ChannelHistory`, which fills the entire history with zeros and resets `window` to 0, and then it also zero-fills `signalCopy`. The history is sized in `prepare` as `latencyFor (0, 2, sampleRate)` plus `historyBlocks` default blocks, so a restart touches all of that for every channel, probably on the audio thread. The only thing a restart really needs is for the next window's latency part to read as silence. I could zero just those `latency` samples, but that still scales with latency. Instead I give each history a lead of `longestLatency` samples in front of an `origin` that is never written. The memmove in `append` then targets `origin` instead of 0. `clear (latencySamples)` only sets `window = origin - latency`, clamped to [0, origin], so it costs the same whatever the latency. I can drop the `signalCopy` fill, because each stretch writes a channel's copy before it reads it.

After `restartForPlayback`, `prepare` also fills `trackedPitchRamp` while it stands. That relies on the ramp accepting a longer prior fill, with `filledLength < n` and `settle` keeping the fill unless it cuts a smoothing. Tests should check that a window read right after a reset is silent even when earlier audio was loud, at every latency up to the longest. They should also check that the wrap at the end of the history still carries the latency tail correctly.